When an AI answer parses as JSON but lacks the fields its prompt asked for (an audit answer without "bug_title", feedback without "persona_score" or "user_persona_feedback"), the request accepts it as a success. Only non-JSON text triggers a retry. Callers then fail later with vague reasons. A JSON answer missing the asked-for keys should count as unusable and be retried just like garbage text. When every attempt fails, the phase should report what was wrong with the last answer.

Today Request with as_json only retries when ToJson throws JsonError. Any value that parses is marked answered and returned, whatever its shape. A string, an object like {"issues": []}, or an object missing a needed field all get through, and the caller's own check later reports something generic such as "the answer is neither a list nor an object". I want each caller to state which keys its prompt asks for, through a new required_keys field on RequestOptions. RequestObject should take the same list. A pure helper, MissingKeys, returns the reason a value is unusable. That keeps the rule testable apart from the retry loop, and lets Request store the reason as last_failure, so the give-up message names it.

The shape rules need care. An empty key list means no check. An object is checked directly. A list is judged by its first item, and an empty list passes, because "no issues" is a valid audit answer. Any other value fails with its JSON type name. A key present but null counts as missing. On a miss the loop counts a retry and carries on, the same path as JsonError. Tests should pin down these exact strings: "a JSON string instead of an object with \"bug_title\"" and "an answer without \"bug_title\"", each wrapped in the "no usable answer in 6 attempts" message. The feedback caller passes persona_score or user_persona_feedback depending on task.persona, and the audit callers probably pass bug_title. Both still need a look.